A navigation item tells the bar that shows it about changes through a single change handler. If that handler replaces or clears itself while it is running, for example when the bar swaps or drops the item in response to the change, the running handler's own state is destroyed mid-call. Re-assigning the handler from inside the handler should be harmless.

Today the item keeps its handler as a plain std::function in changeHandler_, and setChangeHandler move-assigns over it. itemDidChange probably calls that member in place. If the bar's handler calls setChangeHandler during that call, the std::function being run is overwritten, and its captures are freed while its body is still executing. Copying the handler to a local in itemDidChange would fix this one spot. But the same pattern appears across the project: bar items, paging delegates, popups, reachability, the log util and plain public callback members. So I would rather store the handler in the shared StoredBlock type, which is meant to let a block be replaced or cleared while it runs. That way each declaration carries the fix, and no call site has to remember it.

Member-pointer signatures such as forward and makeShortcut must switch to the same type so that they still bind. This header now needs the StoredBlock include. The edge cases are a handler that clears itself, one that installs a new handler, and an unset handler. A test should pin down that a self-replacing handler finishes with its captures intact, and that the next change reaches the new handler.